Every listing of the folder normalizes each file's path twice. The walk checks the name once to decide whether to refuse it. Then, for each file it hands over, the per-file step checks the whole path again just to get the NFC form of the last name. This listing runs before every download and again at pruning time, so the repeated work is paid often on large folders. Each entry should be normalized only once per walk. Refusals, the NFC name given to measurements, and file counting must behave exactly as they do now.

Today `walk` reads each directory entry, decodes its name, skips dot names, and calls `safePath(path)` only to learn whether the name is refused. It throws the normalized result away. For a regular file it then calls `visit.onFile(path, d, status)`. In `SafeFolder::eachFile`, the callback calls `safePath(path)` a second time and takes `components(...).back()` to get the NFC name that later reads will use. So every measured file pays for two normalizations of its full path plus a split. That split is work the walk could already have avoided. This walk backs the size listing used before downloads and at pruning, probably through `eachFile`, so I also want a benchmark of `sizes()` over the 200-file folder to watch it.

The fix is to keep what the walk's own `safePath` call returns. I take the part after the last slash as the reachable name and hand it to `onFile` as an extra `name` argument. I considered caching inside `eachFile`, but the walk already holds exactly the value needed. Passing it along is simpler and keeps the "reached only by its NFC name" rule next to the check that produces it. I move that explanation onto the `WalkVisitor` field comment, since the meaning now belongs to the interface. I am also changing the rule for finding the name, from `components(...).back()` to `rfind('/') + 1`. When the path has no slash, `rfind` gives `npos` and adding one wraps to zero, so `substr` returns the whole string, which is right for top-level files. I am assuming `safePath` never returns a trailing slash for a file path. That is probably true, but I should confirm it.

The callback signature changes, so every visitor needs updating. `countFiles` gets an extra ignored parameter. I should also check whether `components` still has any callers once `eachFile` stops using it. The refused path does not change: `reachable` is set only inside the `try`, and a refusal `continue`s before any use. Directories compute the name too and simply don't use it, at the cost of one cheap substring.

Tests should pin down several things. A file stored under a non-NFC name must be measured under its NFC name. A file at the top level must get its full name, not an empty one. Nested files must get only their last component. Refused names must still be reported through `onRefused` and must stop measuring as before. `countFiles` must still count correctly and must still fail on a refused name.